Today a conversion cannot be interrupted cleanly. Ctrl+C or SIGTERM kills the program on the spot. It leaves a half-written output and its work directory behind. Nothing marks a work directory as in use, so a later clean-up could take one that a running conversion still needs.

The wanted behaviour has three parts. A signal during a conversion should ask it to stop. Data stops flowing, but clean-up still runs. A second signal, or a signal while idle, should end the program with the usual 128 + signal status. Each work directory should also carry a lock that shows it is in use.

The platform layer has no notion of a stop request. Reads and writes run until they finish or fail. Creating files and directories never looks at whether the user has asked to quit. The default signal disposition simply kills the process. That is why an interrupted conversion leaves its temporary folder and partial files behind. It is also why I cannot tell a live work directory from an abandoned one. I want a process-wide stop flag that records the first signal that arrives. I also want a small set of handlers that decide between stopping the work and ending the program.

The rule I am settling on divides the calls by purpose. Anything that creates or carries data throws a Stopped exception once a stop is requested: reading, writing, opening for reading, creating a file or an exclusive file, creating a directory, publishing, creating a lock file and copying. Anything the clean-up path needs must keep working: closing, listing a directory, reading attributes, clearing read-only, deleting and taking an existing lock. If these threw, the unwinding conversion could not tidy up after itself. The exit status follows shell convention, so SIGINT gives 130. A later SIGTERM must not overwrite the first request, and clearing the request brings the state back to zero. I also make fsync tolerate EINVAL and ENOTSUP, so writing to a pipe is not reported as lost data.

For marking a work directory, I use a lock file held with flock rather than fcntl. fcntl locks belong to the process, so a second open in the same program would quietly get the lock. flock belongs to the open file description, so even this very thread is refused. A lock taken with O_CREAT and then flock would leave a moment when the file exists but is unlocked. Instead I create the file under a temporary ".new" name, lock it, and move it into place without replacing anything. For that move I use renameat2 with RENAME_NOREPLACE and fall back to a hard link. So a lock file is locked from the moment its name appears, and creation fails if the name already exists. Removing the file must not release the lock: the descriptor stays open until the lock object goes away. Taking a lock must refuse a missing file, a directory and a symlink, because a link is never followed.

The work-directory code then changes with this. CreateWorkDirectory hands back the lock together with the path. Removal goes through the lock, and taken names give way to the next numbers. The attribute record also needs to say whether the current user owns the file, and it needs a modification time that can be compared with a new current-time call. Both are probably needed to judge stale directories later; that caller still needs a look.

The tests should pin down each of these. For the lock: the folder holds only conversion.lock afterwards, a second create fails, a same-thread and an other-thread attempt both fail, and the lock can be taken again after release. A plain descriptor should stay unable to flock after Remove until the object is reset. For attributes: ownership is true, the modification time is within 5 seconds of the current time, and the current time is within 1 second of time(nullptr).

The signal handlers can only be tested in forked children, because raising SIGINT in the test runner would end it. For each of SIGINT and SIGTERM I check three cases. An idle child exits with 128 + signal. A child inside a running stoppable scope survives and sees the signal recorded. A second signal kills it by that signal. The new includes (fcntl, flock, wait, unistd, csignal, thread, functional) come in for these tests.